The spell book model class draws random spells itself and pulls in the random-number rules to do it, so the data model depends on game rules. Random selection of a spell at a level should live with the rules code, leaving the book a plain container. Callers and tests should keep working with the same behaviour: uniform choice within the level, the cursor left on the chosen spell, and no result when nothing is at or above the level.

Right now TSpellBook::RandomSpellOfLevel calls GoToLevel, draws RandomInt(CountOfLevel(level)) and steps Next that many times. That is why the model's source file includes rules/random.h. The draw uses only public members: GoToLevel, CountOfLevel, Next and CurrentSpell. So I can move it out as a free function that takes the book by reference and put it in rules/level_index.h, which is already the rules-side home for per-level lookups. I'd rather do that than add an injectable random source to the class, because this drops the model's dependency on rules completely. I'm making it inline in the header because the body is only a few lines.

The behaviour has to stay exactly the same. The cursor ends on the chosen spell. A level with no spells at or above it returns nullptr. When the count is 0, the draw is 0, so the function returns the first spell at or above the level. The existing uniformity test in the spell book tests should only need to call RandomSpellOfLevel(book, level) and include level_index.h. It already pins the roughly-1000-of-4000 spread, the level check, the cursor position, and the nullptr and level-0 edge cases. Other callers of the member function probably need the same switch, so I'll search for them.